The parameterized test table for float-to-string formatting in this test file does not match the project's formatter style. The INSTANTIATE_TEST_SUITE_P call keeps its arguments aligned under the opening parenthesis, and several lines run long. The file should be reformatted to the standard layout so formatting checks pass and later diffs stay small. The test cases and their expected strings must not change.

Right now the INSTANTIATE_TEST_SUITE_P for FloatToStrCases puts Table and FloatToStrCases on the macro's first line. The ::testing::Values list is aligned far to the right under the open parenthesis, and a few lines, like the one pairing 1.5e-7 with 0.00001, seem to run past the column limit. The trailing tess::test::CaseIndexName() argument already sits at a four-space indent, which doesn't match the deep alignment above it. This is the layout clang-format falls back to when it doesn't break right after the macro's open parenthesis. I want the layout it produces otherwise: break after the parenthesis, indent the arguments by four, and pack the Values entries wider per line.

This is only whitespace and line breaks. Every FloatCase stays exactly as it is, in the same order, with the same values and expected strings, from 0.004 through 0.1 + 0.2 giving "0.3". That order matters because CaseIndexName probably builds test names from the parameter index, so the names stay stable too. I won't edit this by hand. I'll run the project's formatter over the file so the result matches what the format check expects. Other files may get the same treatment. Nothing new needs testing. The existing parameterized tests should produce the same names and all still pass.